In a long batch every task holds on to resources long after it needs them. A waiting task keeps its files open and its option holders allocated, and a finished task keeps its decode and subtitle work buffers. Memory and open handles grow with batch size. Waiting and finished tasks should hold nothing, and a task should reopen its files only when its run starts.

Today the codec, container and scaler option holders are allocated only inside InitSession, next to the terminated, pause and duration flags. FreeOptionValues releases the bit buffer but leaves DecodeBuffer, SubtitleOutBuffer and the capacity of CodecOptNames in place. A task that is parked and later reopened from its record has to free its session, reset its options and get fresh option holders without re-running the rest of InitSession. So I'll move the allocation loop into its own CreateOptionHolders, which InitSession still calls, and expose it in the header. FreeOptionValues will also clear and shrink DecodeBuffer and SubtitleOutBuffer and shrink CodecOptNames, so a finished run keeps none of them.

ResetOptions now also runs on that reopen path. If it kept setting WorkerThread to nullptr, a session being reopened would lose its handle to a worker that ShutDown must still stop and wait for. So that line goes, and I need to check that nothing else relied on ResetOptions clearing it. Tests should check three things. A parked task holds no open files. A reopened task keeps its Verbose level and runs correctly. Destroying a task while its worker is running still joins cleanly.